When an archive entry is extracted, the output file is closed and then reopened by path to set its time, attributes and mode. A separate step checks whether the name is taken. I want a new file to be created in one step that fails if the name, links included, already exists. Its time and attributes should be set through the handle that wrote it, so extraction does no extra opens.

Today, CloseEntry(CZipFile&) takes the output's path, closes the file and calls the path-based CloseEntry. That path goes through ApplyTimeAndAttributes(path, ...), which opens the file again for each of time, attributes and mode. The file layer has no way to set these through an open handle. It also has no create mode that refuses an existing name, so a taken name can only be found by looking first. So I am adding a create-new flag and a handle-based SetTimesAndAttributes to the file interface. On posix the flag means O_EXCL, and EEXIST reports kErrorFileExists, the same code Windows gives for CREATE_NEW. A link of that name then counts as existing too. Extraction can try create-new first and fall back only when replacing is allowed.

The setter has to follow both platforms. A time of 0 leaves that time unchanged; on Windows that comes from zeroed FILE_BASIC_INFO fields, and on posix it probably depends on what ToTimespec does with 0, which I still need to check. kKeepAttributes leaves the attributes alone. A nonzero unixMode sets the posix permission bits. On Windows its owner-write bit decides read-only. Windows masks out bits a file cannot be given, such as the folder bit or a mode in the high word, and clear attributes become NORMAL. The handle must be writable. The new CloseEntry(CZipFile&) must close the output even when the CRC check throws. Tests should cover these cases:
- create-new failing on an existing file and on a symlink with the file-exists code;
- extracted files getting the entry's times and read-only state;
- kKeepAttributes leaving the mode unchanged.